The template-reader fuzz target does not test what a report actually does. It builds the workbook document straight from memory and sets its own tight limits on parts and sizes. It then saves the result back to a string. That skips opening a template from disk, writing through ranges, and storing the finished workbook in the reports folder. It also hides how the reader behaves under the limits the program really ships with. Make the target follow a report's real path with the program's own limits. Whatever the bytes, the run should still end normally or with AutomationError.

Right now `exercise` constructs a `WorkbookDocument` directly from the input bytes under the name "fuzz.xltx". It passes a hand-made `PackageLimits` of 64 parts, 4 MB per part and 16 MB in total. It writes through `document.worksheet(number).data().write` with an explicit "," separator and ends with `document.save()`. None of the application layer is involved: not `Application`, not `Workbooks.Open`, not the `Range` value setting, and not the code that stores the workbook under the program folder. The limits also differ from what the program uses. The package defaults now sit at 64 MB per part and 128 MB total, plus a new budget on parsed XML memory. A fuzzer working under its own smaller limits would never reach the behaviour at the real ones.

So I want the target to go through `Application::instance().openWorkbook` on a file, exactly as a report does. It should write with `sheet.range(...).setValue(...)` using the same 3×3 array and the single value "x" into B2:C3 and A1. At the end it should call `workbook->show()`, which returns the path of the stored workbook. Passing no `PackageLimits` means whatever defaults the open path uses apply, and that is the point. I could keep the document-level call and just drop the custom limits. But that would still leave the range layer and the storing step unfuzzed.

Going through files needs a program folder. I'll create one once per process as a function-local static. It will live under /dev/shm when that directory exists, so writes stay in memory and iterations stay fast, and otherwise under the temp directory. I'll create it with `mkdtemp` and abort if that fails, since a fuzzer that cannot set up its folder should stop loudly. Its destructor removes the tree with an `error_code`, so cleanup at exit never throws. The setup also registers `setProgramFolder` and an opener that simply returns true. Showing a workbook probably hands the file to an opener, and a fuzzer must not launch anything.

For edge cases, each iteration overwrites the template with `trunc`, so leftover bytes from a longer earlier input cannot leak into a shorter one. The stored report is removed after every run so the folder does not fill up. I name the template "Отчет.xltx" so non-ASCII paths are exercised, matching the name the new unit tests use in their expected messages. With limits now at the program's defaults, one input can make the reader hold a lot of memory. I probably need to check that libFuzzer's RSS limit leaves room for the 512 MB XML budget. Otherwise it may report out-of-memory where the program would legitimately refuse the input with AutomationError.

The fuzz target itself asserts nothing beyond "no crash, only AutomationError". The real pinning belongs in the workbook tests. Deep nesting in worksheets, relationships and content types must be refused with the "nests its elements more than 256 deep" message, while 200 levels still read. Many worksheet entries naming one part must share one loaded part, and a write through any of them must save correctly.